The cell-walking routine reads cell-centre y coordinates from a separate walk-specific copy inside the particle field. These coordinates should live in a single place on the particle field, so the walker and everything else use the same data and no duplicate has to be kept in sync.

Inside `walk_cells`, the inner loop over `j` stops early when `along` is set and `ey` is nonzero. It computes `(cy[column + j] - y0 - Dy) * iey` and breaks once that exceeds `reach()`. Today it reads those centres from `field.walk.cy`. That is a separate sub-structure holding its own copy of the cell geometry. The fix is to read the coordinates directly from the particle field. I could keep the `walk` copy and refresh it from the field's own array, but that leaves two arrays that can drift apart, so I prefer one source.

The index `column + j`, with `column = (i - 1) * my`, has to mean the same cell in the field-level array. So I still need to check that the array's layout and size match what `walk.cy` used, and any code that filled or read `walk.cy` elsewhere has to move over too. A test should run a walk with `along` true and nonzero `ey`, and confirm that it stops at the same cell and visits the same cells through `on_cell` as before.